The startup registration test's expected class order no longer matches the generated registration now that bindings for Resources, AssetBundleCreateRequest, Texture and Texture2D exist. The test needs to accept these classes in the scripting API's order, so that it keeps guarding the binding registration order.

BindingTablesFollowTheScriptingApisClassOrder checks the order of classes with bindings against a fixed array. Today that array starts at ScriptableObject and ends at Random. The new internal calls for KorvoEngine.Resources and KorvoEngine.AssetBundleCreateRequest add tables, and so do the Texture2D and Texture bindings. The generated registration now lists more classes than the array, so the test would fail or stop pinning the real order. Regenerating or sorting the list in the test would defeat its purpose. The array has to spell out the order by hand, taken from the scripting API's class order.

Going by that order, AssetBundleCreateRequest comes before Resources, and both lead the list ahead of ScriptableObject. Texture2D and then Texture sit between LayerMask and Matrix4x4. Texture2D before Texture looks unusual, but it follows the API order, so I keep it. The rest of the sequence stays unchanged. I should check that the generated registration really emits these four in those positions, including both tables from the new Resources file, and doesn't add any other class.